Scanning a large cache uses far more memory than it should. The scan command's answer is first built as a full set of entry views in memory, then turned into a JSON tree, and then dumped to text. For a large cache the tree of views takes several times the size of the final text, so peak memory balloons just to produce the reply. The answer should be produced without that blow-up. Its JSON must stay exactly what clients receive today: the same keys in the same order, the same compact form and escaping, and the same values.

Today `scan_job` returns a `ScanResult` that holds `roots`, a vector of `EntryView`, `unrecognized` and `duration_ms`. `scan_result_from_report` fills it from a `core::ScanReport`, building every view up front. After that, `scan_result_to_json` turns it into an `nlohmann::ordered_json` whose keys are `roots`, `entries`, `unrecognized` and `durationMs`, with each entry passed through `entry_view_to_json`. The caller then dumps that tree. At the peak, three copies of the same data can be alive at once: the report's entries, the views, and the tree. For a big cache the tree is the worst of these, because each node carries its own overhead.

My plan is to make the answer text the product itself. `ScanResult` keeps `roots`, because the command records them in the settings, and gains a `json` string in place of the entries, the unrecognized folders and the duration. A new `scan_result_json(core::ScanReport)` takes the report by value and writes the text directly. It builds one view at a time and appends it through an entry-view text writer (`append_entry_view_json` and `entry_view_json`, which replace `entry_view_to_json`). It resets each `report.entries[i]` once that entry's view is written, so the report shrinks while the text grows. I could keep the tree and dump it lazily, but then the views and the tree still coexist. A streaming writer avoids that. I also reserve room up front with a per-entry estimate, so the buffer isn't reallocated and copied while it holds tens of megabytes. Reserved space that is never written costs little.

The text must match what `core::dump_json` of the old ordered tree produced. That means compact output, keys in the order `roots`, `entries`, `unrecognized`, `durationMs`, and strings escaped the way the JSON writer escapes them. The escaping writes tab and newline as \t and \n, other control characters as \u00XX, and U+0000 escaped, while DEL and non-ASCII text pass through as-is. Numbers need the full range: uint32 max, int64 min and max, and uint64 max. Roots and unrecognized dirs go through `core::append_json_string` after `core::path_to_text`. So a path that is not valid text still comes out as valid UTF-8 and reads back as itself through `text_to_path`.

Edge cases: an empty scan must still write `"entries":[]` and `"unrecognized":[]`. `durationMs` keeps the whole-millisecond rounding-down from `whole_millis`. The "done" progress event must still agree with the answer, with entriesFound equal to the entries count and filesSeen equal to entries plus unrecognized.

In this test file I add an `answer_of` helper. It parses the answer text with `core::parse_json`, reports a failure on a parse error, and returns an `ordered_json`. Each test that read `result.entries` or `result.duration_ms` reads the parsed keys instead. The order test now checks several things. The key order must match. `roots` must equal `result.roots`. Each entry must equal the parsed text of `entry_view_json(build_entry_view(...))` for the matching report entry. The unrecognized list must match. Re-dumping the parsed tree must equal `result.json` exactly, which pins the text as compact and identical to what the tree writer gives. The duration test calls `scan_result_json(report)` directly.

Wherever else `scan_result_to_json` or `entry_view_to_json` is called, probably in the command layer that replies with the answer, the code has to be moved to the text or to the new `json` field. That still needs a look. The entry-view tests get a case that pins the exact text for every kind of value, so that the hand-written escaping and number formatting stay identical to the writer's.